When the resolution list is filled, it announces its first row as if the player had picked it. The options screen then takes that row as the pending resolution and pops a dialog. Only a real pick in the open list should count. Confirmed options should also be saved to the profile right away, not lost.

Today OnSelectedResolution treats every selection event the same way. It pops one dialog, parses the string and updates the pending size. The list fires that same event with its first row whenever it is populated, so merely filling it overwrites the player's pending resolution and pops a dialog that shouldn't go. The handler cannot tell the two cases apart from the params. What does differ is which screen sits on top of the stack. I considered GetCurrentReadyScreenName, but it returns empty while the top screen isn't ready yet, which is probably exactly when the list fills. So I need a host query for the top screen regardless of readiness. The handler proceeds only when that screen's name matches "Resolutions", compared case-insensitively.

Every host implementation needs GetTopScreenName, including this fake. The fake gets a topScreen field that defaults to "Resolutions" so existing selection tests keep behaving. I'm also having ConfirmOptions fire SaveProfile. Tests should pin two things. With the top screen set to "Options", selecting "800x600" leaves the pending width at 1024 and pops nothing. Confirming volume and detail changes fires SaveProfile exactly once.